Every profile setting is read from the settings store one value at a time. Each read of a profile setting first asks the store for the profile's Base value, and then asks again for the setting itself, in the profile's own tree or in its base's. At start-up that is two round trips per setting before the window shows. The startup path also writes the Base value on every start, even when it is already empty. Profile loading should read the store far less often. Results must stay exactly the same: any key or name spelling, expanded text, numbers shown as text, and base inheritance.

Today `readProfileSetting` calls `readRegistryValue` on `profileKey()` for the `kBase` program value. Then, depending on whether the section is `kCumulativeTotal` or the base is empty, it calls `readRegistryValue` again on either the profile's own section key or the base's. When it reads non-empty text from the base, it copies that text into the profile's own section through `saveProfileSetting`. A profile load therefore costs two store lookups per setting, and the Base lookup repeats the same answer each time.

I want an opt-in snapshot. `preloadProfile()` reads the profile's whole tree in one go, and the base's tree if there is one. `readProfileSetting` then answers from that snapshot until `dropPreloadedProfile()` is called. The store can hand back everything below a key through `RegistryStore::current().valuesBelow`. Each entry comes with its folded key path, so I key a `QHash` by the folded key and the folded value name, using `RegistryStore::fold` on `normalizedPath`. I decode each value with `RegistryValues::decode(...).toText()`, the same way `readRegistryValue(...).toText()` does, so numbers read as text just as before. The base is read once from the snapshot and kept. I only preload the base's tree when its folded key differs from the profile's own, so a profile that names itself as base is not loaded twice. Without a snapshot, `storedText` falls back to `readRegistryValue`, so any caller that never preloads behaves as before.

The snapshot must not go stale. `saveProfileSetting` writes through to the store, and a later read in the same load must see that write. Simply caching the text I passed in would be wrong, because the store expands `%NAME%` references in some texts. After writing, I read the value back with `readRegistryValue` and put what the store returns into the snapshot. That costs one read per inherited setting, which is only paid when copying from the base.

Elsewhere, `forgetBaseProfile` writes an empty Base on every start. I change it to check with `RegistryValues::find` first and to skip the write when Base is already an empty REG_SZ. That way startup does not write to the store when Base is already empty. `valuesBelow` has to return only the key's own subtree. It must not include a sibling whose name starts the same way, like "Default2" or "Default_x", nor the same path under another root. An empty path should return nothing.

Tests should check that a preloaded read finds a value whatever the spelling of its key path and name, in the profile's tree and in the base's. A REG_EXPAND_SZ value should come back expanded, and a REG_DWORD should come back as its number in text. A profile whose name begins like another must not pick up the other's values. On the store side, I need a test that `valuesBelow` returns exactly the subtree for a differently cased path with stray slashes.